Today the chat robot answers every request on its own, only from its rules and small-talk topics. It keeps nothing between messages and has no way to hand a conversation to a language-model engine. Each client session should become one conversation that remembers context. It should also be possible to answer through an OpenAI-compatible engine chosen with --engine and --model. The HTTP service has to support both modes.

At present ChatService stores a topics_ vector. Its POST handler calls AnswerChatRequest with the body, LocalMoment(), NextVariety() and those topics, then copies the status and body into the response. Nothing from the request other than the body is used, and HttpAnswer has no room for headers. So the service can neither recognise a returning client nor set a cookie for one. I want to move the answering into a shared Answerer that owns the conversations and, later, the engine. The handler will pass it the body, the Cookie header and the same moment and variety values. Every header the answer returns, such as a Set-Cookie, is written onto the response before the content.

I'm keeping the topics constructor, because existing callers and tests use it. It will delegate to the new constructor with an Answerer built from the topics, which stays in rules mode. HttpAnswer needs a constructor with default arguments so that current code building a plain status and body still compiles. An empty Cookie header must still get an answer. Tests should check that the rules-only path behaves as before. They should also check that Set-Cookie headers reach the client and that a cookie sent back reaches the Answerer.